Some tray hosts read only the icon's name, never its pixmaps. After an icon change, the item treats such a host as absent, so it neither waits for it nor tells it only what it missed. Reading the icon by name should count as reading the icon.

When a change is announced, the item emits only the lead property's signal and holds the rest. It counts reads per property through noteRead. A read of the lead starts the settle timer, and emitHeld(true) then emits each held signal whose read count falls below the lead's. If the lead got no reads by the next announce, every held signal goes out. The getter that calls noteRead for the icon is probably the pixmap one. iconName in the adaptor reports nothing, so a host that fetches the icon only by name leaves the lead's count at zero and is treated as if it never came.

I will count icon-name reads on their own, reset them in announce alongside m_reads, and start the settle timer on a name read when the icon leads. The comparisons in announce and emitHeld will then use a leadReads helper instead of m_reads.at(m_lead). I take the maximum of pixmap and name reads rather than their sum, because a host that reads both is one reader, not two. A sum would make every property look under-read. Name reads must not count when another property leads. A test should show that a name-only host starts the settle timer and suppresses the all-at-once flush, and that a host reading both name and pixmap is counted once.